When Pindra ends, the notes that are open are lost. The next session starts without them, and each one has to be made again by hand. Notes open at the end of a session should come back at the next start with their own place, size and look.

Today the per-note state in NoteProcess holds only the tray host link, the alarm, the new-note switch and the lazily made FormTimer. Nothing lets a note keep a record of itself across sessions, and nothing tells it that it was started from one. As a result, MoveDownForNoteCount staggers a note below the others whenever the note count is above one. I am adding two things to NoteProcess. The first is a NoteRecordKeeper that owns the note's restore record and that nobody keeps when restoring is off. The second is an optional RestoreRecord holding the record the note was started from with --restore, exactly as it was read. Putting both on the process, not the form, lets the form ask `process_.restored` to skip the stagger and apply the saved place.

Several other pieces come with this. The command line needs a value option for --restore. TFormNote needs a coalescing RecordTimer that writes after type, alarm, clock, move or resize changes, and the record must be removed when the note is trashed or its time runs out. The splash needs to call RestoreSessionNotes. Tests should pin down that --restore without a value is a usage error, that --restore after -- is not taken as the option, and that a program without the option refuses it.